When a failed sign-on holds back everyone except the account owner's device, the gateway says nothing. The account appears among the held ones, but no TARPON SERVER note reports that a hold began. When the owner's device later makes a change that ends the hold, that is not reported either. Only holds that apply to everyone are announced today. Operators need both events in the run notes: when strangers start being held back, for how long, and when a change releases them. Without that, they cannot tell why other sources are refused, or when the refusals stopped.

Right now SettleAccountTry keeps the label, records the owner on a change, and returns whatever SettleTry reports. That is the seconds of a hold that starts for everybody, -1 for one that lasts until cleared, and 0 otherwise. A failure that stays under the owner's allowance but puts strangers over theirs returns 0, so the guard adds no note. A later change from the owner ends that partial hold silently. The stores' Answer has nowhere to carry either fact, so this needs an optional out-parameter on SettleAccountTry. It should default to null so other callers keep compiling. Answer needs two fields to go with it, and both MemoryAccountStore and FileAccountStore must fill them.

To detect a strangers-only hold, I compare how long a stranger would be held just before and just after the settle. I work on a copy of the hold state with pendingUntilMs cleared, so the try being settled doesn't count against itself. I advance the copy to now, treat zero failures as not held, and ask HeldForMs for TryKind::kStranger. When the record has no owner yet, I zero ownerTries in a copy of the policy, since no device has any owner allowance to use.

A hold is reported as started only under four conditions: the outcome is kFailed, SettleTry started no general hold, strangers were free before, and they are held after. This way repeated failures don't repeat the note, and a general hold isn't announced twice. The guard also skips the strangers note whenever holdStarted is nonzero. A release is a kChanged outcome while strangers were held before.

The test should cover two cases. In the first, the owner changes, then a stranger fails once under limit "2": that must produce the held note and a listed hold, and the owner's next change must produce the release note and clear the list. In the second, the owner fails instead: there must be no held note and no release note, and nothing may be listed afterwards.